When the log being converted is not named log.asc, the program's messages still talk about LOG.ASC, LOG.ADI and BAD.ADI, so the user is pointed at files that don't exist. The messages should name the actual input and the outputs that come from it. Other gaps matter too. An empty log converts silently. An output file that can't be replaced because it is read-only gets no clear explanation. When an old output that may hold the user's own work is set aside, the user isn't told where it went. All of these should produce a plain message or note.

Today every message here hard-codes the file names. missingInputMessage titles itself "Missing LOG.ASC", and unreadableInputMessage uses "Cannot read LOG.ASC". badInputMessage tells the user to check LOG.ADI and calls the file "Bad LOG.ASC File". cannotWriteMessage takes an OutputKind and asks displayNameOf for "LOG.ADI" or "BAD.ADI". The run now works out a set of output names from the log's file name when it starts, so these fixed names become wrong whenever the log is called something else. The clean file's preamble has the same problem: it has to name the matching bad file.

I could keep OutputKind in cannotWriteMessage and look the name up elsewhere. But displayNameOf is going away, because a kind alone no longer decides the name. The simplest approach is to let each caller pass the name to show: a plain string where only one name is needed, and the whole OutputNames where a message mentions more than one of the input, the clean log and the bad file. badInputMessage therefore takes OutputNames and uses names.logShown and names.input. The missing and unreadable messages take the shown input name. ambiguousInputMessage keeps "Ambiguous LOG.ASC", since it is about finding a log by that name in any letter case.

There are three new user-facing notes. The first is for an empty log. It should say that the input holds no contacts, and that the clean and bad outputs therefore hold none. When the log ended partway through its only contact, it should say the input holds no complete contact instead, so a cut-short file and a truly empty one are not confused. The run adds this note when records is zero, on both the completed path and the ended-inside-a-record path. The second is for a read-only output. It must say that nothing was converted and that the file was left alone, and tell the user to make it writable or move it. The third is for an old output that was kept aside. It gives the old name, the kept name and the new file beside it. Its wording depends on whether Quillon knows it wrote the file and the file was later edited, or has no record of writing it at all.

runNotesMessage currently merges the run's notes and the odd-line note into a single message. The host will now show a whole RunResult, so I split the logic into three parts. runNotes builds the list of notes. notesUnderTitles joins several notes, each under its own title. runNotesMessage stays as the wrapper that returns one note as it is, or several under "Check the conversion".

There is one edge case to handle. When the input ends inside a record, badInputMessage already names the first odd line. Adding the "Check the field counts" note as well would repeat it, so the odd-line note is added only when the outcome is Completed.

The other changes are in the conversion run. It fills m_result.outputs at start and passes the names into the log opening and the output set. It collects the kept-output notes in putOutputsInPlace even when commit fails. It calls showRunResult in place of showMessage for notes. The preamble builder takes OutputNames. Tests should pin the exact empty-log text "LOG.ASC holds no contacts, so LOG.ADI and BAD.ADI hold none." and check that its style is Information. They should check that the preamble names the bad file derived from a differently named log. They should check that old outputs in another letter case are kept under the expected timestamped names. It is probably also worth a test that a log ending inside a record does not show the field-count note twice.